The command-line tool's plain conversions should start quickly, but the tool binary still pulls in X11 and libtiff at load time. Every run pays for them, even when it only converts a PNG. Screen capture and TIFF support should still work, including the `capture rect x y w h file` command, but their libraries should load only when those features are used. The tests should guard against X11, libtiff or Qt creeping back into the tool's links.

Today the test suite only checks that `ldd` on QUILLET_TOOL shows libpng and no libQt, so nothing stops libX11 or libtiff from being linked straight into the tool. I am moving capture and TIFF into separate modules that the tool loads on demand. The installed-tree test will then expect quillet-tool-tiff.so and quillet-tool-capture.so under the install libdir's quillet folder. Another startup cost turns up as well: `__builtin_cpu_supports` brings in a start-up routine that queries every CPU feature in every process, and each query is slow under a hypervisor. So HasSsse3 should ask the processor itself through `__get_cpuid` on first use.

For this test file, I am renaming ToolLinksNoQt to ToolLinksOnlyWhatConversionsNeed. It will loop over libQt, libX11 and libtiff and expect none of them in the `ldd` output, while still requiring libpng. The link check alone would pass even if capture were broken, so I am adding a test that runs `capture rect 3 2 40 30` into a PNG. It expects exit status 0, reads the file back with CRaster as kTypePng and checks 40 by 30, which pins the grab to the requested size. Without a DISPLAY variable there is no screen, so that test skips rather than fails. It needs `<cstdlib>` for getenv.